Orvane's command line does not translate what it writes to the error stream. It prints in English whatever the user's language is, while the GUI does honour the language. This covers the --history and --restore paths: the note that no history is kept when LOCALAPPDATA is unset, the "Warning:" line about a running Warcraft III or World Editor, and the notice that another program had changed a value that is being restored anyway. These messages should come out in the user's chosen language, like the rest of Orvane, so non-English users can understand what went wrong.

Right now listHistory and restoreSettings build their error text by streaming English literals. The "Warning: " prefix and the "Another program had changed … since" sentence are glued together from pieces, which leaves no whole sentence a translator can reorder. runCommand already receives a Texts, but it never passes that object down to these functions. The warning they print comes from runningGameWarning, and that function's text is English too, with the game titles hard-coded in its table.

I'll add a const Texts& parameter to listHistory, restoreSettings and loadAndSave, and pass it from runCommand. HeadlessProgram also gets it, so the context carries it. Each message becomes one complete translatable string: plain messages go through texts(...), and those with a value go through texts.formatted with %s placeholders. That keeps word order open to translators, which concatenating around a translated fragment would not. The name of the changed value and the name of the running executable stay untranslated, because they are data.

Other code has to change along with this. runningGameWarning needs Texts so its sentence and the World Editor title can be translated. Its table should hold a flag instead of a title string, and "Warcraft III" stays as it is, since it is a product name. checkedConfiguration and its helpers for refusals and unusable values need Texts as well, and so do the loadConfiguration warning and the way FileError messages are put into words. The declarations in the headers must match. A test should run --restore and --history with a non-English Texts and check that the translated sentence reaches err with the value filled in. It should also check that the English output is the same as before, newline included.